Tests build parameter files by setting entries through bare numeric positions such as 1, 2, 7, 10 and 14. Nobody can tell from reading a test which parameter it changes. Tests should name parameters the way the input file does, such as NRing, N30, dRr, Ctilt and Incl, so they read clearly and survive reordering.

Today the test helpers call ParameterFile::set with an integer index. Here, flat_rings sets index 1 to "3", index 2 to "13", 7 to "0.8", 10 to "0.0" and 14 to "0.0". The inclined-ring test overrides 14 with "0.6". The comment above flat_rings has to explain what those numbers mean: three rings, 13 bodies in the first, and so on. The meaning lives only in prose, and a wrong index would silently change a different parameter. From the other tests I can map the indices: 1 is NRing, 2 is N30, 7 is dRr, 9 is okf0, 10 is Ctilt, 11 is EPS, 13 is Itab and 14 is Incl.

I switch every caller to the parameter name rather than adding named constants for the indices. Names match the input file's own vocabulary, so no separate table of constants has to stay in sync with it. ParameterFile::set then has to accept a name and probably reject an unknown one loudly rather than ignoring it. The same rewrite applies to the browser test and the ring-report tests. The generated text, and so every assertion about the SVG panels, should stay the same. A test on the ParameterFile helper itself should check that setting by name replaces the right value.